The outlook command-line program needs four fixes. A saved game whose file name starts with a dash cannot be named at all. The usual `--` should end the options, and every word after it should be read as a file name.

A player name in a crafted saved game can hold terminal control characters. These should come out escaped, both in the table and in `--json`, and never as raw bytes.

If the system will not start some of the requested threads, the run should still finish with the same result. If the work cannot be done at all, for example for lack of memory, the program should exit 1 with "battenley-outlook: the outlook could not be worked out: …" and print nothing on stdout.

The `run` helper in these program tests builds one shell command: the quoted program path, the arguments, and redirections of stdout and stderr into the test folder, with stdin from /dev/null. It passes that command to `std::system` and reads back the exit status and both streams. Nothing can be set up in that shell before the program starts. Three of the new cases need exactly that: a working folder, and resource limits. I am giving `run` a second parameter, `before`, which is shell text placed in front of the program. Its default is empty, so every existing caller builds the same command as today. I prefer this to calling chdir or setrlimit inside the test process, because those would change the whole gtest process and every test after it. A prefix like `cd … &&` or `ulimit … &&` applies only to the one child shell.

The double-dash case has to use `cd`. An absolute path into the test folder never starts with a dash, so the name must be given relative to the folder. The test checks three things. With `--`, the file `-city.gam` runs and prints "100 careers played on". Without `--`, the program exits 64 with "unknown option -city.gam". After `--`, a later `--json` is a second name and not an option, so the program exits 64 with "only one saved game at a time". That last check is what shows `--` ends option parsing for good, rather than just letting one dash-name through.

For control characters, the crafted name mixes several kinds of byte. It has ESC sequences, BEL, CR, the UTF-8 form of the C1 character U+009B, and DEL. The test first reads the file back and asserts that the name survives the round trip. That way, a failure later points at the output, not at the reader refusing the name. The table is expected to show `\x1B`-style uppercase hex for C0 bytes and DEL, and `\u009B` for the C1 character. The JSON is expected to use standard escapes: `\u001b`, `\u0007`, `\r`, `\u009b`, `\u007f`. The test also checks both outputs for any of the raw bytes, so a missed escape in some other field would show up too.

For refused threads, I ask for 4096 careers on 64 threads. Those are 64 chunks, so there is work for each of the 64 threads. I run that under `ulimit -s 8192` and `ulimit -v 163840`, so 64 thread stacks of 8 MiB cannot fit in 160 MiB of address space. It probably relies on the default thread stack following the stack limit; that still needs a look on each target. The run must exit 0 with empty stderr and give the same stdout as a one-thread run. That pins down both parts of the requirement: a missing thread is done without, and the result does not depend on how many threads actually started.

For the fatal case, ten million careers under `ulimit -v 102400` need far more memory for their counts than the limit allows. The library is changing so that a lack of memory for results is thrown on the calling thread before any career is played, and so that failures on worker threads come back to the caller. The program then needs to catch that and map it to exit status 1, the fixed message prefix on stderr, and empty stdout. The test asserts only the prefix, because the text after it comes from the exception.

These limits are shell- and platform-sensitive. If `ulimit -v` is unsupported, the prefix fails and the program never runs, so the status checks would catch that rather than pass quietly. The panel in the graphical side gets its own handling for a thread that will not start, with its own test, so these program tests cover only the command line.